Quote lookups go wrong for today's market in several ways. Letter stock codes such as 130A are not matched or shown reliably. Every stock is treated as trading in single shares, so the 100,000-yen condition passes stocks whose real unit costs millions. A 404 or 500 answer is cached as the day's page, so the stock reads "no data" until tomorrow. Quote reads should instead match letter codes without regard to case and show them in capitals. They should take the trading unit the page states, refuse to keep error answers or oversized pages, and count only pages actually received.

Today the quote path compares the page's code with the key as lowered text. A page that says "9a7a" or "130A" may therefore be accepted, but the code the quote keeps, and the board label built from it, is not reliably in capitals. I want the comparison to ignore case and the kept KabuNo to be upper case. That holds even when the key carries blanks, as "130A  " does. The board label then reads the code in capitals followed by the name. A page naming another letter code (130C) or a numeric one (1300) must still be rejected as TQuoteMiss::OtherStock. A test over these rows, reading through ReadQuotePage and KabuBoardTexts, pins both the match and the display.

The trading unit is the money bug. Tani is fixed at one share, so price times unit understates the cost by the real unit. I will read the number the page states after its unit label. It may carry thousands separators, and the text must stop at the next tag, so "<b>10…</b>" yields no number at all rather than 10. Anything that is not a plain whole number from 1 to 100000 falls back to 1. That covers an empty field, "-", zero, a negative, "1.5", 100001, and a value beyond 32 bits. Falling back to 1 keeps the old behaviour for odd pages instead of dropping the stock. The label is right-aligned with separators, "   100,000" and "         1". The test should fix both Tani in fixed point and the label text for each row.

For the fetch, the present loader takes the body whatever the HTTP status, so a 404 or 500 with a plausible page inside gets written to dat/k….00. The freshness check then stops any later request that day. I want a non-success status treated as no answer, with nothing written. The fixture's route therefore needs a settable status. The handler runs on the server's thread, so the status is an atomic int defaulting to 200. The test sends 404, then 500, both with a whole quote page as body, and checks that NoAnswer comes back and no cache file exists. It then switches to 200 and expects the default quote, a fresh cache and exactly three requests in the server log. The three requests show that the error answers did not block the later ask.

Page size needs an upper bound on what is stored. A page of 65536 bytes should still arrive and be judged by the existing size check as TQuoteMiss::PageSize with its size recorded. One byte more should be refused as no answer with size 0, presumably without keeping the body at all. Testing exactly 65536 and 65537 pins the boundary.

The page-read counter currently counts every request, answered or not, and the test expects that. I would rather it count pages received. Then the empty answer and the closed port no longer add to Fetched, and probably neither does the oversized page, whose row reports size 0. The expectation and its message have to change to match. I should check that whatever displays PageReads still makes sense with the narrower meaning.

The other test files in this round, covering screening fetch-ahead, history pages and transfer deadlines, move alongside. This file's job is to pin the letter-code match and display, the unit parsing and its fallback, the status check with a later refetch, the size boundary and the new count.